Replacing a large text and splicing in new text both scan the characters more often than they need to. A splice checks whether the inserted text fits Windows-1252 and then converts it in a separate pass. A whole replacement re-normalizes line breaks that indexing has already made LF. Both should do less redundant work, since they are hot paths on big documents.

In Splice, while the text is narrow, I first call Fits(inserted) and then LargeTextIndex::NarrowOf(inserted), so the inserted text is walked twice. The second walk only runs when the first succeeds. I will replace NarrowOf with a Narrow that appends bytes and returns false at the first character that has no byte. One pass then both tests and converts. When it fails, I Widen and leave bytes partly filled. That is fine only if the wide path never reads bytes, which I still need to confirm further down in Splice. An empty insertion should simply succeed.

In ReplaceAllOwned, IndexLines has already turned Base64 breaks into LF when indexed is true. StoreOf can then take a flag and skip its own break conversion. I give the flag a default of false so that other callers keep their current behaviour.

Tests should cover splicing a non-1252 character into narrow text, splicing fitting text, and a Base64 replacement whose breaks and lines stay the same.